Game folder paths found in Steam, and the Steam "steamapps/common" folder offered as the folder dialog's start, are turned into text differently from the paths quoted in install questions. All paths should be turned into text the same way, so that a folder looks and resolves the same everywhere.

FolderFoundInSteam converts the path from FindGameInstallFolder with QString::fromStdU16String(found->u16string()). FolderDialogStart builds the common games folder with ToQString((libraries.front() / "steamapps/common").u16string()). So this file uses two spellings of the same conversion, and both go through u16string(). The install question text is moving to a single helper, PathText, from the text-conversions header, in place of ToQString on u16string(). If these two spots keep their own route, a folder name with characters that convert oddly could differ between the dialog and the questions. It could also fail to match when compared or passed to NearestFolder and IsFolder. Probably the lossiest case is a non-UTF-8 native name on POSIX, but I still need to check how PathText handles it.

Calling the shared helper keeps one rule in one place. That is better than fixing each call site's conversion by hand. This file needs the header that declares PathText if it does not already get it. A test should pin down a library path with non-ASCII characters. The text FolderFoundInSteam returns should then equal what the questions quote, and FolderDialogStart should still fall back to QDir::homePath() when the folder is missing.